After the bench shop's schema is upgraded, indexes that a later schema version added have no planner statistics, while the generator analyzed all the older ones. The planner then weighs the new indexes differently from the rest, so benchmark and plan tests run against a skewed picture. Every index on the key tables of an analyzed shop should carry statistics like the others.

Right now upgradeBenchShop runs the schema upgrade and aborts if it fails, but it does nothing about statistics. The generator analyzed the shop when it built it, so sqlite_stat1 has rows for the original indexes. Any index a newer schema version adds during the upgrade has no row there. That mix probably makes the planner favour or ignore the new index in ways a real shop would not show. A test asserts that the whole due list, filtered on balance and billstate and ordered by rowid desc with limit 30, still reads down the key and not through the index. It probably depends on that index being weighed like the others.

I only act when sqlite_stat1 exists. A file the program itself made has statistics for no index, and adding some there would create the same kind of mix. I don't run a full analyze. Instead I look in sqlite_master for indexes that have SQL, which leaves out the automatic ones, and that belong to the listed hot tables (ss_sale, ot_out, ac_charge, the two detail tables, xt_log, aa_company). I keep only those with no idx row in sqlite_stat1 and analyze each one by quoted name. This keeps the existing statistics unchanged and keeps the upgrade cheap. The new test checks the plan for the whole due list.